When a refresh from the simulation moves a heater off a steam utility that was the only one any unit used, that now-unused steam stays in the scenario and feeds the targets. A fresh extraction of the same solved case would never create it. Refresh should give the same targets as a fresh extraction.

Refresh currently deactivates the base design, rebuilds the process streams, and adds the simulation utility streams again. Only after that, with calculations resumed, does it call RemoveUnusedUtilities. So during the target update the stale steam utility is still present. In the "heater moved off the only unit's steam" case the LP steam is left over, and the targets and total annual cost drift from what a fresh extraction gives. My fix is to record, before deactivating the design, which utility streams had a unit on them (GetStreamOfKind plus HasUnitOnStream). Then, after AddSimulationUtilityStreams and while target updates are still suppressed, I delete any of those that the new base design no longer uses. A stream that was unused before is left alone, which keeps this change narrow.

I skip total-site scenarios, because a site's utilities belong to every scenario of the site whether used or not. The new row in the HostExtractConsistentDocuments test goes from HeatedTwiceTo(80) to HeatedTwiceTo(120). It should pin down that MP Steam goes 175 to 174 C at 160 kW, that the total annual cost is 15137.04 per year, and that no "LP Steam (hot)" line appears.